The renderer decides its projection, camera view, letterbox test and per-material GL state (culling, blending, lighting, sphere mapping, material colours) inline, between live OpenGL and GLU calls. The only way to check those decisions is to run them against a real GL context, and the camera setup depends on GLU's perspective and look-at helpers. I want these decisions worked out as plain values that unit tests can check without a context, while the picture on screen stays exactly the same. The texture cache's bookkeeping should not live in the GL-bound file either.

Today ZRNRenderer sets up the camera with GLU. Initialise loads identity and calls gluPerspective with m_fieldOfView, aspect 1.0 and the file-local kNearPlane and kFarPlane. ApplyResize rebuilds the projection from the picture rect, with the aspect divided in float and then widened to double. LookAt calls gluLookAt with up along Y. ApplyMaterialState mixes rule and side effect. It enables or disables culling and blending, takes alpha from the material only when blending, and sets specular to white. It turns LIGHT0 and LIGHTING on and then, for textured kinds, turns them off again for kind 4, or for a sphere map (kind 7 or 8) without blending. It also re-enables blending for kind 4 and sphere maps when blend is set, which only repeats what the earlier branch already did. None of this can be checked without a context.

My plan is to take each decision out into a pure step that the renderer then feeds to GL. A helper in a render-state header turns a material into a ZRNMaterialState. It holds cull, blend, ambient and diffuse with the chosen alpha, specular, shininess as a float, lighting, textured and sphereMap. ApplyMaterialState then sets each capability with SetEnabled and passes the arrays to glMaterialfv. The lighting flag must reproduce the old rule exactly. It is true unless the material is textured and either kind 4 or a sphere map without blend. The redundant re-enable of blending disappears, because the blend flag already covers it. The fog grey, the light ambient level, the field of view and the clip planes become shared named constants, so tests and the renderer read the same numbers.

For the matrices I could keep GLU and wrap it. That still needs a context to test, so I will use KVLMatrix44::Perspective and KVLMatrix44::LookAt instead. They follow GLU's formulas in double precision and round once. Initialise loads the perspective matrix with glLoadMatrixf. LookAt uses glMultMatrixf, which multiplies onto the current modelview just as gluLookAt does. The translation is folded into the matrix, so the result may differ from GLU's rotate-then-translate by float rounding only. ApplyResize asks ZRNProjectionFor for the matrix, and ZRNIsLetterboxed replaces the inline four-way comparison.

There are edge cases. A minimised window reports a height of 0. The old code returned early when width or height was not positive, and that must stay true: ZRNProjectionFor has to report failure so the projection keeps its old aspect. I still need to check that it rejects values of 0 and below, not just 0, and that it computes the aspect as a float quotient the way the old code did. Perspective itself returns identity for a zero depth, sine or aspect, but the renderer should never reach it with those. Degenerate look-at input gives zero rows, as GLU does.

Other things have to move too. The ZRNTextureCache methods (Find, Add, Push, Pop) leave this file and probably belong with the new render-state code, so their new home and build entry need a look. m_fieldOfView is no longer read here, so I should check whether anything else still uses it. The GLU include can probably go once nothing in the file calls GLU, but that needs a check.

Tests should pin several things down. The material state should be checked for every kind, with blend on and off. Alpha should be 1 when blend is off, and lighting should be off only for the kinds in the rule above. Projection and look-at matrices should be compared against known GLU outputs within a float tolerance. ZRNProjectionFor should refuse zero or negative sizes. ZRNIsLetterboxed should be true exactly when the picture rect differs from the client size in origin or extent.